Several test suites each carry their own small helper that writes raw bytes into a file in a temporary directory: the full-disk tests, the parameter-file tests and the data-viewer tests, with the ini profile tests doing the same kind of thing. The copies differ slightly in name, in whether they return the path, and in how a failed open is reported. I want one shared way for tests to lay down an existing file's bytes, so the suites read alike and a fix to that step is made once.

In the full-disk test fixture a `put(path, bytes)` member opens a `QFile` for writing, checks the open with `ASSERT_TRUE` and writes the bytes. The tests use it to leave an "earlier" file at the target, so they can check that a failed save keeps it: "run.csv" for the data file, "p.cfg" for the parameter file and "c.bmp" for the picture. The parameter-file fixture has the same body under the name `writeRaw`. The viewer tests have a free `WriteFile(dir, name, text)` that uses `EXPECT_TRUE` and returns the path. The profile tests keep a `put`/`bytes` pair inside their own fixture. These are four copies of one small step with small differences.

I will put a `qltest::writeBytes` in a shared test header, "scratchfile.h", with two forms: one that takes a full path, and one that takes a temporary directory and a name and returns the joined path, because the viewer calls need that path. The full-disk fixture then drops `put` and calls `qltest::writeBytes(path(...), ...)` at its three call sites. Its `path()` helper stays, since the prompts and the checks still need it. I am keeping the helper as a free function and not as a base fixture, because these fixtures already inherit from other things and only need the one call. The profile tests are different: they also read the file back, so they get a small base fixture of their own, `IniFileTest`, in place of their local copies.

One subtle point is how a failed open gets reported. Inside a void helper, `ASSERT_TRUE` only returns from the helper, and in the returning form it cannot be used at all. So the shared helper has to record a test failure some other way, probably with a non-fatal expectation. The existing assertions catch it anyway when the earlier file is not there. The tests themselves should behave the same as before.